Days-with-hundredths fields in the vacation note accept only a comma before the fraction. A user who types a point, as in "10.5", is not read as meaning 10 days 50 hundredths. The field should take a point as well as a comma, and it should refuse text that has leftover characters after the number, so vacation days match the other number fields.

Today ReadDaysAndHundredths reads the text as "%d,%d". The digits after the comma are a decimal fraction, so "10,5" is 10 days 50 hundredths and "10,05" is 10 and 5. It returns false for a third digit after the comma, and *fractionTyped records whether the comma had digits. Elsewhere the entry fields now read amounts, rates, percents and coefficients by one rule, ReadTypedDecimal, which takes a point or a comma. A text that does not read in full is refused there. Vacation days should follow the same rule, so I am making a point a valid separator here as well and treating trailing characters as a failure. The signature stays the same, and only the documented contract and the parsing change.

The edge cases to keep are these. A third fractional digit still fails. "10,05" still gives 5 hundredths. *fractionTyped still means that digits followed the separator. Tests should pin down that "10.5" and "10,5" give the same value, and that "10,5x" returns false. The callers in the vacation form probably need a look, to see how they handle that false for trailing text and whether they show the refusal text.